Kivara's command line is barely handled today. Every argument is passed to Qt and also treated as a file to open. As a result, `kivara --help` and `kivara --version` do nothing useful. A mistyped option is passed on as a file path. Each launch also opens its own editor, even when Kivara is already running.

What is wanted:
- `--help`/`-h` and `--version`/`-v` print their text and exit with status 0. They must work without a display and without touching the runtime directory.
- An unknown option fails with status 2 and a short hint on stderr.
- Files given to a second launch go to the instance that is already running.

Today main builds the QApplication straight from argc and argv. That lets Qt pick off arguments like `-reverse` or `-platform`. It then creates an EditorWindow, shows it, and turns each argv entry after argv[0] into a file URL with QFile::decodeName. Because of this, anything that looks like an option is either silently eaten by Qt or opened as a file. The help and version requests have no handling at all, and a window is always attempted first.

The option handling has to run before the QApplication exists. Otherwise `--version` would still need a display, and the test runs with DISPLAY empty and the xcb platform. So I'm moving parsing into beginStart, which returns a Start holding an optional exitCode and the collected paths. When exitCode is set, main returns at once. For an unknown option, the expected stderr is "kivara: unknown option -reverse" followed by a hint to try "kivara --help", with status 2.

Once parsing is done I hand Qt only argv[0], so it cannot claim any argument as its own option. That is more reliable than trying to strip Qt's options out afterwards. The window now comes from AppDelegate rather than being built here. TerminationSignals is connected to the delegate so a signal shuts things down cleanly. listenAsTheInstance takes the delegate's instanceServer, so later launches can forward their paths to this one. Paths stay as QByteArray and go through fileUrlFromPath, so non-UTF-8 names probably survive. The startup error box now uses AppInfo::name for its title.

The test needs to pin down the exit status, the exact stdout and stderr, and that the runtime directory stays empty. It must also cover an option that appears after a file, such as `a.mp4 -h`, and an option followed by a file, such as `-v a.mp4`.